Several of the VAT-rate and protocol test files each build their own fixture in the same way. They create a host database and a temporary program folder, open a TMainDM on that database, and set DatabaseVersion and KassenID. Where a test needs another till holding a row lock, it also opens a raw second Firebird connection with hard-coded credentials. Every copy has drifted a little. The test files should share one way to get a connected data module and one way to simulate another till holding a lock, so the tests stay short and consistent.

Each fixture in this VAT rate test file, the Installation struct, repeats the same setup. It owns a HostDb, a QTemporaryDir and a unique_ptr to TMainDM. In its constructor it optionally sets the five rates and then builds TProcessInfo with the program folder. It creates the module, points dbKovantel at host.connectionString(), opens it, sets DatabaseVersion to 8 or 7 from the protocol form, and sets KassenID to 1. The other test files do almost exactly the same. The locked-save file also defines its own OtherTill struct, and the article file defines an OtherConnection. On top of that, the general-save failure test here opens an FbDatabase inline with SYSDBA credentials, starts a transaction, and runs an update on einstellungen to lock MwstSatz1.

The cause is plain duplication with small variations. One file derives the version from a system-table query. The protocol file passes version and kassenId explicitly. The lock helpers differ too: one updates preis to 1, another sets preis = preis, and the inline one updates varwert. I want a shared testsupport::ConnectedModule base that owns host, folder and dm. I also want a shared testsupport::OtherTill that can hold a setting or an article row and release it.

Some fixtures must do work on the host before connecting. Here I set the rates first, and the article fixture creates rows, triggers and control tables before open(). So the base cannot connect in its constructor unconditionally. A Connect::Later option plus an explicit connect() call fits that. connect() should default the version from the form and KassenID to 1, but it must accept overrides, because the article fixture computes the version and the protocol fixture passes both values. I prefer inheritance over composition so that existing uses of inst.host and inst.dm keep compiling unchanged. The protocol test's local struct is currently called ConnectedModule, so it has to be renamed, to ProtocolModule, to avoid clashing with the shared base.

Edge cases matter here. The test that passes no rates (a std::nullopt optional) must still connect. OtherTill's destructor must roll back if the transaction is still active, so an early failure does not leave a lock behind. An explicit release() ends the hold mid-test, before the stored values are checked. holdSetting should bind the key as a parameter, just as the inline code did. In this file I drop the includes that are no longer needed: the fb headers, QTemporaryDir, memory, and the using declarations for TMainDM and HostDb.

The tests themselves should keep their assertions unchanged. That covers SaveGeneralVatRates returning false while MwstSatz1 is held, trcKovantel being inactive afterwards, and the stored slots staying at "19", "7", "0", "10.7", "5.5" after release. Those still pin the behaviour down. The shared helpers are mainly checked by every refactored suite still passing across both the V8 and V7 forms.